Today the simulated board is private to each process and starts switched off every time. A second program run by the same user, such as a probe or another tool, cannot see what the first one did. The simulated board should be shared by every program in the user's session, as a real board would be.

The header comment on PortOut says the simulated board opens nothing, so every process starts with its own board switched off. That differs from the real port, where every program talks to the same hardware. It also makes it impossible to check, from outside, what the console wrote. I want a single board per session, kept in memory under $XDG_RUNTIME_DIR/velantro-placa. The first opener creates it switched off. Each program keeps its own control register, so one program cannot change another's mode, and "man 3 portio" needs to explain that. I am updating the header comment to match.

The test harness needs changes of its own. ConsoleProcess copies the simulated library and a sonda program into the program directory. It gives the console and anything run through RunBeside the same XDG_RUNTIME_DIR, so both land on one board. WaitUntilRunning can no longer wait for recorded reads in simulated mode, because nothing is traced there. A test should show that a value written by the console can be read by the sonda run beside it.